The text-recognition tests are long and repetitive. Each screen-text case (light and dark themes, white on blue, small and tiny type, a dark panel beside a light one, columns, indented code, one line in a huge area) repeats the same read-and-compare steps. The locale-to-language check is eight near-identical assertions. I want these cases to read as a compact table of what is drawn and what should come back, with either an exact match or an allowed error rate. Coverage must stay the same, and a failure must still say which case broke and what was read.

Today each kind of screen text has its own test. Each one draws an image with drawLines, drawColumns or placedOn, calls read on the shared recognizer, and then either checks the result exactly or checks that characterErrorRate stays under a limit: 0.02 for small text, 0.03 for tiny, 0.05 for code. The small and tiny checks call read a second time just to print the text on failure, so on failure the slowest part runs twice. The dark-panel test already builds a dark and a light image, and the code test counts newlines on top of its error-rate check. LocaleLanguageJoinsEnglishWhenItsDataIsThere spells out eight separate tesseractLanguage assertions, one per locale.

The cases differ only in data: a label, an image, the expected text, and a tolerance. I am folding them into one TEST_F with a local array of rows, where an error rate of 0 means an exact match. The loop reads each image once, runs EXPECT_EQ or EXPECT_LE, and streams the row's label, plus the text read for the tolerant rows. Because these are EXPECT and not ASSERT, one bad row does not hide the others. I considered a value-parameterised gtest. It would bring back separate test names, but it needs a parameter type, printers, and a fixture that can build images, which is more machinery than a table of nine rows deserves. The row label gives back most of what the separate names gave.

The dark image from the panel setup equals the old dark-theme image: DejaVu Sans, 13, lightOnDark. So that row reuses dark.image instead of drawing it again. The code image is built before the table so its row can use code.expected. For the small and tiny rows I take only .image inline and write the expected text out myself: fox and invoice joined by newlines, plus the Path line for the small case. That relies on drawLines joining lines with a single newline, which I should confirm against its expected field. The newline count of 3 applies only to the code row, and I pick it out by comparing row.expected with code.expected. No other row has that text, so the test is unambiguous.

One cost of building the table up front is that every image exists at once, including the 8000 by 8000 area. If that is a 32-bit image, it is roughly a quarter gigabyte held for the whole loop. Before it lived only inside its own test. It is probably acceptable for a test binary, but I should watch it if memory on CI is tight. The comparison with 0 for errorRate is against a literal, so it is exact.

For the locale test, a range-for over an initializer list of std::pair of C strings replaces the eight lines. Each pair goes through QString::fromLatin1, and the locale is streamed into the failure message. The en_GB row maps to an empty string. QString::fromLatin1 of "" gives an empty string rather than a null one, but QString equality treats null and empty as equal, so the check against what used to be QString() still holds. The rest of that test, about data folders and German data, stays as it is.

The same tidying is going on in the panel, window and canvas tests, so this file just follows suit. What the consolidated test must still pin down is unchanged. The exact text comes back for the light, dark, white-on-blue, two-panel, column and huge-area cases. The small, tiny and code cases stay within their error rates, and the code keeps its four lines. Every locale maps to its expected Tesseract language.